The colour test file's two case tables are not laid out the way the project's formatter now lays them out. The palette cases pack two entries per line, and the mix cases put one entry per line. A format check or a format-on-save run would rewrite them, which leaves noise in unrelated edits. Reflow both tables to match the formatter's current output without touching any value, so the file is stable under formatting and the tests keep checking exactly what they check now.

The file has two brace-initialized case arrays. In PaletteConvertsToItsHslAndBack, the PaletteCase entries are packed two per line, except the last one for 0xffffff. In MixMovesEachChannelTowardsTheOther, the Case entries sit one per line, with a trailing comment on the clamping case for an amount of 2. Nothing in them is wrong semantically. The issue is only that this layout is not what the formatter produces with the project's current settings. The packed mix lines the formatter wants run to roughly ninety columns, so the column limit is probably wider than it used to be. That is why the mix rows can now pair up while the palette rows get split apart. I'm inferring this from the layout, and the config itself still needs a look.

I could hand-edit to some layout I like better, or wrap the tables in format-off guards. But both of those fight the tool, and the next person to run it would get diffs again. The cleanest route is to accept the formatter's output as is: one palette case per line, mix cases two per line, with the commented clamping case left on its own line so its comment stays attached.

Every value has to stay byte-for-byte the same: the hex colours, the hue, saturation and lightness floats, the mix amounts (0, 0.35f, 1, 0.5f, 2), the expected results, and the order and count of entries. No test logic changes, so no new test is needed. The existing assertions already cover the behaviour. The only thing worth confirming is that running the formatter again leaves the file unchanged, and that other files under the same config probably need the same reflow.